The trailing comments on the UpdateOfferResult enum values do not line up. The kUpdateCheckFailed entry has a longer name, so its comment starts one column further right than the others. The comment columns should be aligned so the header reads cleanly and stays consistent with the project's formatting.

The UpdateOfferResult enum has four values: kNothingOffered, kUpdaterStarted, kUpdateCheckFailed and kUpdateDeclined, each followed by a comment. Three of the comments start in the same column. The kUpdateCheckFailed line has only one space before its comment, and because that name is the longest, its comment ends up one column to the right of the rest. The misalignment most likely appeared when that value was added and its comment was padded differently from the others.

The fix is purely about whitespace. I add one space before the comments on the other three values so all four line up with the column set by kUpdateCheckFailed. The alternative would be to shift that one comment left, but that would leave no space between its initializer and the comment, which reads as cramped. No names, numeric values or comment wording change, so callers and behaviour are untouched, and there is nothing here to test. It would still be worth checking whether a formatter config in the project would have produced this layout.